Today, saving settings fails when the data folder has been removed. The paper coupon window's ninstV86.kup save and the print window's ninst.pap save both stop with "kunde inte sparas. Mappen finns inte." Instead, the missing folder should be created again and the file saved with no message, so a deleted folder no longer blocks users from keeping their settings.

Right now, when Config.DataFolder points at a folder that doesn't exist, clicking Knappspara in the paper coupon window leaves no file. It shows "Filen …ninstV86.kup kunde inte sparas. Mappen finns inte." The print window's SparaKnapp behaves the same way for ninst.pap. I believe the cause is shared: the settings write probably fails with ENOENT, and the folder-missing case gets turned into that message. The fix belongs in that shared settings-write path, most likely DataFolder::WriteSettings, which should create the folder, including nested parents like borta/igen, before writing. Patching each window separately would be the wrong place.

Other failures should stay as they are. A permission error should still ask for admin rights, and a path that is a directory should still report EISDIR. For this window's test, the "saknas/" case should now expect an empty message list and check that ninstV86.kup exists in the newly created folder. The print window test and the SettingsFile table need the same update.